When a load-all on the synth finishes, the last step asks for the device's current patch and shows it as the device's choice, but nothing tells the host that the load-all is over. The host should get a clear end-of-load-all signal after that last step, so it can leave its busy state.

Right now the whole-load sequence asks for each block in order. The last thing it does is fetch the device's current patch, which the host logs as "device chose 0 0". At that point no step is waiting and no timers remain. Even so, the host is never told the load-all has ended, so anything it started at "load all", such as a busy indicator, has no matching close. The fix is for the sequence to send the host an end notice as soon as that last answer is handled, and not earlier.

I would put the notice on the host interface the sequence already calls, as a new callback. The test host's events would then read "load-all ended". I would not have the host guess the end from the device-chose event, because a device choice can probably also arrive outside a load-all. Other host implementations will need the new callback too. The test should pin down that the end event comes exactly once and last, after "device chose 0 0", with the reports unchanged.